Help > About in the main window does nothing today, because it is still parked with the unfinished commands. It should open a modal About box showing the program name, Tallyvane, and its version, so users can tell which build they are running.

Right now the command table sends ID_HELP_ABOUT to OnLaterCommand, the catch-all for commands that are not implemented yet, so choosing it has no effect. The header already has a handler per implemented command, such as OnProperties and OnCopyTreeItem. So I am adding an OnAbout handler, pointing the table entry at it, and keeping an about dialog object as a member of CMainWnd next to data and the panes. A dialog built on the stack inside the handler would also work. Keeping it as a member matches how the other child objects are owned. The handler sets the title and version texts and then calls DoModal on the main window with IDD_ABOUT.

The existing test that calls each "later" command and expects nothing to happen lists 104 among its ids. That is probably the About id, and it has to come out of the list now, or the test would open a modal dialog and block. A new test should open About, check the dialog's window text for the name and version, then post a key to close it. Pumping messages through IsDialogMessage is what lets that posted key reach the dialog.